When a long text goes into the editor off screen, a slice is limited by its characters only. A slice of short, deeply indented lines, such as pretty-printed JSON, can hold many thousands of lines and stall the window for a noticeable time. Each turn should also be bounded in lines, so the window stays responsive.

fillOffScreenSlice currently picks the end of a slice by character count, then steps back one if that would split a surrogate pair. But a line costs the document far more than its characters do. 128 KB of JSON indented two spaces a level comes to about ten thousand lines, and putting them in takes a quarter of a second in one turn. So I also cut the slice after a fixed number of line breaks. I add a constant, offScreenSliceLines, set to 2000, and scan from fill->offset toward the character-bounded end. When the count reaches the limit, I end the slice just past that break, so the slice stays within both bounds.

A break is a '\n', or a '\r' that no '\n' follows. That way a CRLF counts once and the slice never ends between '\r' and '\n'. A '\r' at the very end of the text counts too. A test should check that a fill of many short lines never puts more than 2000 lines in per turn, and that the result still matches one setPlainText.